Several test files each carry their own copy of the loop that picks which search kernel levels (plain, SSE2, AVX2) can run on this machine. When a new level is added, every copy has to be updated by hand, and one that gets missed quietly stops testing it. The tests should share one definition of the runnable levels.

The PassCoverage test loops over kPlain, kSse2 and kAvx2 and skips any level for which SearchKernelLevelAvailable is false. The global and local search tests each define a file-local Levels() that builds the same filtered list. That makes three copies of the same list. I'll put one AvailableLevels() in the shared testing helpers next to NewContext and TestPicture. Each of the three places then calls testing::AvailableLevels(), and the local Levels() definitions go away. I'm returning a vector rather than taking a callback so the range-for loops keep their current shape.

The behaviour stays the same. kPlain is listed first, so the order is still plain, SSE2, AVX2. Unavailable levels are still skipped, and results stay comparable across runs. Nothing new needs testing. The existing tests should pass unchanged on machines with and without AVX2. I'll also look for any other test file that still lists the levels by hand.